Settings code has separate flag and ranged setters and getters, and tests read applied values through named struct fields. A single uniform way to set, get and inspect any setting by its identifier is wanted, so accessors and tests stop needing per-kind or per-field code.

Today the interface calls setFlag/getFlag for flags such as kGoodReadBeep and kAuxFlag, and setRanged/getRanged for values such as kStoredCode and kStoredLevel1. Tests reach into settings.applied() and .load() a named atomic field, for example goodReadBeep or storedCode. Adding a setting therefore means touching the block struct, the right setter family and the tests. I want each setting to be a row in one table keyed by its identifier. Flag versus ranged behavior then lives in the row, and callers use plain set and get. Keeping two method families would keep that split visible to every caller.

Tests then read the applied value through current(id) instead of field loads. This file's lifecycle test switches its goodReadBeep and storedCode checks accordingly, still expecting 1 and 182 after construction. Existing behavior must hold: flags write the pending value even when it equals the applied one, and GetTriggerMode reports the low 16 bits while current(kTriggerMode) keeps the full 0x12345. Other users of applied() fields probably need a look too.